The date condition editor in the rule panel still uses stock Qt widgets: a plain date picker, spin box and combo boxes. The rest of the rule panel and the other condition editors use the project's own standard controls, so this row looks and behaves differently from its neighbours. Its hide/show logic also runs from the resize handler. The editor should use the same controls as its siblings. Switching the operator must still show the date field for fixed dates and the number and unit fields for the sliding window. Values must keep reaching the model, and a number field left empty while typing must not be stored.

Today the editor builds a QDateEdit in yyyy-MM-dd format with a calendar popup. It seeds the picker from the model's date, or from today when the model date is invalid. Beside it sit a number field from MakeNumberField and a unit combo from MakeCombo. Only locals are kept. Visibility is handled in resizeEvent: it reads model_.showsDate() and fetches each child back with findChild by object name and concrete Qt type. The operator handler calls resizeEvent(nullptr) to force a refresh.

That arrangement breaks once the fields stop being Qt types. The sibling size and attribute editors now connect to WexNumText::ValueChange, WexCombo::Click and WexText::textEdited. So the shared helpers probably hand back those controls now, and the QSpinBox and QComboBox signals and findChild casts here no longer fit. Even apart from that, findChild with the wrong type returns null and the setVisible calls would crash. Running visibility from a resize handler, and calling it by hand with a null event, was always a workaround.

My plan is to keep the three fields as members (date_, number_, unit_) and move the show/hide logic into a small private applyVisibility(). The constructor and the operator handler both call it. The resizeEvent override goes away, and the header needs forward declarations of the wexcontrols classes and the new members. I prefer members over keeping findChild with new types: they drop the lookup by name entirely, and object names stay only for whatever addresses the fields externally. The date field becomes a WexDate named oDTPicker. It is set only when the model date is valid; otherwise it keeps whatever default the control has. I should check that this default is sensible, since the old code explicitly used today.

The signals follow the siblings. The operator and unit combos react to Click and read Text(). The date reacts to DateChanged and stores date_->Value() directly. The old handler took only the day from the picker and kept the model's time of day, or midnight when the model had none. Handing over the control's value relies on WexDate carrying the time through, so that needs a look. If it doesn't, I would lose the rule's time on every edit.

For the number, ValueChange fires while the user is typing. An empty text means they are mid-edit, so I skip the model update then, as the size editor does. The comment records that leaving the field empty falls back to the minimum, which is presumably the control's own behaviour.

Tests should pin down several things. Initial visibility should match showsDate() for both a fixed and a sliding operator. Picking a different operator through the combo should flip which fields are visible and update the model's operator. Editing the date should write the model, and the time of day the rule held should be checked. Typing a number should set it, while clearing the field should leave the model's number unchanged. Choosing a unit should store its text.